A few lines in the base loader run past the project's column limit, including the bare line-feed search loop and the mixed-line-ends problem report. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In FindBareLineFeed, the for header with its find-and-advance step does not fit on one line. The same holds for the push_back of the MixedLineEnds problem that carries BareLineFeedLine(). Other files in the project are being reflowed in the same pass. Some of those get joined lines where the limit now allows it, so the limit is probably wider than it used to be. Even so, these two lines still exceed it. I am only breaking them where the formatter would: before the increment clause of the for, and after the opening parenthesis of push_back.

Nothing else changes. The loop still finds the first '\n' that sits at position 0 or does not follow '\r'. The problem list is still stable-sorted by Line. No test is needed beyond the existing loader cases, such as the LF-only grammar case. Those should pass unchanged, and the formatter check should report no differences.